Ending a drawing pass or paint leaves the wrong device context current. Today the display simply falls back to the last open loan, or to none. That drops a context set by hand with SetCurrentDC (a print preview's) and mixes up nested passes of different windows. Each return should bring back exactly the context that was current when that loan or paint began.

Right now, when ReturnDC releases a loan and when SetPaintDC ends a paint, `current` is reset to `loans.back().dc`, or to null if no loans remain. So a memory or printer context that was set by hand with SetCurrentDC is lost as soon as the outermost pass over it closes. A sequence like frame, then an owning child window, then the frame again also comes out wrong, because the end of the inner pass leaves its own context current while its loan is still held, not the one around it. I'll keep a stack of passes in the display. Each records its context and the one that was current before it. Lending, reusing a loan and starting a paint push onto it. Closing finds the latest matching pass. If that pass is the top, it restores the saved context. If it closes out of turn, it hands its saved context to the pass opened after it, so the chain stays intact.

LendDC should search from the back of the loans, so a window that is painting gets its latest loan, the paint context. ReturnDC should likewise erase the loan it matched from the back. The window object's single nesting count probably has to become a per-pass record of contexts, so EndDraw returns what BeginDraw got. A test should set a memory page current, then nest frame, owning probe and non-owning probe passes, check that each end restores the context around it, and check that the page is current again once everything closes.